When a load-out file is imported, weapon ids the catalogue does not know are taken in silently. The user should be asked before such ids are brought in, and told which file lines hold them. The file may not already hold them. Without this, a mistyped or foreign id enters the document unnoticed.

TextReader::Read gives back a LoadoutParse that holds the groups, or the first error. It keeps no record of where each slot came from. ReadSlot writes the weapon id and racks into group.Block and notes the slot in listed_, but it drops line_. So the import code can find an odd id in the groups, yet it cannot tell the user which line of the file holds it. To report that, I have ReadSlot push a record of the group, the slot and line_ into result_.Slots, in the order the slots are listed. I do this only after ReadWeapon succeeds.

The record goes on the parse result and not into GroupLoadout, because the block layout is what gets written out and it should not carry source lines. On failure, Read already clears Groups. Slots must be cleared too, or records would point at groups that are gone. The JSON reader needs the same record and the same clearing. A test should check that the lines are right for a text file with several groups, and that Slots is empty after an error.